When a stored label control is loaded from a document, it comes up at its class's default width unless a width was stored. A long caption is then cut off, both for a label on its own and for a label inside a panel. A label that has no stored width and does not have AutoSize stored off should be as wide as its caption. A stored width, or AutoSize stored off, should still be respected. Each of these should also survive a save and a reload, so that captions read fully in documents made elsewhere.

Today, when the reader loads a control, `applyProperty` handles Width and Height by resizing the widget to the stored value. When no Width is stored, nothing else happens, so a TLabel keeps whatever default width its class gives it. The test's "AutoSize off" case expects that default to be 32. With that width a long caption is clipped. Nothing records whether a width was stored, and a label's AutoSize property is not handled on its own.

My fix adds two fields to the per-object `Pending` state. One is `widthGiven`, which the Width branch sets. The other is `autoSize`, which is true by default and is set by a new AutoSize branch that only applies to `Kind::Label`. That branch returns `AppliedKeep`, so the value is probably also kept for writing back. In `readObject`, after the properties are read, a label that is still auto-sizing and has no stored width gets its width resized to its `sizeHint().width()`. The result is clamped between 1 and `kMaxStoredControlSide`, so an empty or huge caption cannot leave the width outside the bounds the reader already enforces. I do this after all properties are read, not inside the Caption handler, because Width and AutoSize may come in either order relative to Caption. Only at the end do I know whether either was stored. The height is left alone.

Several edge cases need care. An explicit `AutoSize true` must behave the same as no AutoSize at all. A stored width must win even when AutoSize is on, which matches what the code does. A label nested in a panel goes through the same `readObject` path, so it should be sized the same way. The round trip also matters. After saving, the width is probably written out, so on reload `widthGiven` is set and the saved width is kept. That value should equal the caption width. The AutoSize-off label must reload at 32, which relies on AutoSize being preserved, or on the width being saved.

The test compares the auto-sized widths against a QLabel measured with the same caption. It asserts that this caption width exceeds 32, so the no-width case is actually distinguished from the default. It covers five cases: no width, a stored width of 20, AutoSize off, AutoSize on, and a label inside a panel. Each is loaded, checked for its text and width, then saved, reloaded and checked again.